On made face 69, the spectacle frame is not found. The face wears thick light rims that nearly meet and sit wider apart than the rings fitted to them. Because the frame is missed, the shine stage moves about one in seven of the frame's pixels. The detector should find this frame and leave it nearly untouched, as it already does for the other spectacle cases. A regression case should pin this down.

Today findBar reads the bridge across the span [u0, u1] between the rings fitted to the lenses. When the rims lie nearer each other than those rings, that span's end columns run along the rims themselves and show no line across them. findBar then finds no bridge, or rejects it because the points wander too far, and the frame is missed. Widening the span or loosening the wander limit would also admit false bridges. I want a separate reader, findJoinedBridge, that takes the longest run of at least kLeastJoinedPoints neighbouring columns whose lines stand out at one height. The run and its neighbours must hold the rims' tone, at least half as far from skin as the rims. That rule keeps a nose ridge between shining patches from passing as a bridge, since that line is skin-toned and ends in skin. Whether and where the caller falls back to it when findBar fails still needs a look.

For the test, I add {69, 4, 10} to the cases in ShineKeepsOffFramesWhoseLensesNearlyMeetOrWhoseRimFades: fewer than one in ten frame pixels may move by more than 4. I also extend the comment to describe this face and its before state, where the frame was not found and one in seven pixels moved. The existing four cases must keep passing unchanged.